When a worksheet's headings leave a required field without a column, or give one field two columns, the load refuses the whole workbook with an error message. The user has no way out except editing the file. We want the user to be able to say by hand which columns hold which fields for such a sheet, and then load it. For that, whatever drives the load has to do two things. It must be able to tell this column refusal apart from every other load failure. It must also be able to see which sheets were planned, and which were left alone, before anything is refused.

Today PlanSheets does everything in one call. PlanBySigns plans each sheet whose heading signs lean one way, or whose name gives it a kind. After that, sheets 1 and 2 are taken by position when nothing else claims them, and each unplanned sheet gets a sentence in leftAlone. Only at the very end does RequireReadable throw, as a plain WorkbookError, if any planned sheet's column map carries a problem. The helper Plan, which builds one SheetPlan, and RequireReadable itself both sit in the anonymous namespace.

This shape blocks a hand choice of columns in two ways. First, the caller never gets the plan that has the problem in it: the throw happens inside the same call that builds the plan. Second, the exception is the same type the loader uses for other failures, such as "No workbook was chosen". So a caller could only tell them apart by matching message text, and that breaks as soon as a wording changes.

I'll split the work. FindSheets does all the planning and returns the plan, with any column problem still in the column map. PlanSheets becomes FindSheets followed by RequireReadable, so every existing caller gets the same behaviour and the same message. RequireReadable throws ColumnsError, a subclass of WorkbookError. Existing catch sites still catch it and its text does not change, but the loader can now check for it and report that columns are wanted. I prefer this to the alternatives. A "don't refuse" flag on PlanSheets would put two behaviours behind one name. Returning error codes would mean changing every caller.

A caller that applies a hand choice needs to re-plan a sheet in exactly the way the load does. So Plan becomes the public PlanSheet, keeping the rule that a row claiming fewer than two fields falls back to columns by position. Its heading read is pulled out as HeadingTexts, so a chooser can show the same texts over the same columns (up to LastColumnLooked). RequireReadable goes public too, so the re-planned result can be checked the same way. leftAlone also changes, from bare sentences to entries that carry the sheet number along with the sentence. A choice that targets a sheet the load left alone can then find it without parsing text. The sentence wording itself stays the same. Has, Only, Planned, Add, PlanBySigns and KindByName stay file-private, so the anonymous namespace now closes before RequireReadable.

Several other things follow from this. The loader's loop over leftAlone has to read the sentence field instead of the string. The loader should mark "columns wanted" only around the planning call, so that a ColumnsError can't be mistaken for a failure from somewhere else. The early refusal in FindSheets, for a workbook where nothing is found, stays where it is, ahead of any column check. I still need to confirm it is a plain WorkbookError and not a ColumnsError, so it never invites a hand choice. I also need to search for any other caller that uses leftAlone as strings.

The tests should pin down the following. PlanSheets on a sheet with a duplicated or missing field still throws, with the same message, and the exception is a ColumnsError. FindSheets on that workbook does not throw, and it returns the sheet with a non-empty columns.problem. leftAlone entries carry the right sheet number and the unchanged sentence. PlanSheet on a heading row with only one matching word maps columns by position. The no-sheets-found refusal is not a ColumnsError.